Opening a project with many titles makes the title list use far too much memory, about 30 KB per row, so a thousand titles cost some 30 MB for nothing. Rows and their buttons should draw with the application's ordinary style and carry no per-widget styling overhead, and the list should look the same as it does now.

The source view sets a style sheet on its scroll area only to make the area's background transparent. In Qt a style sheet on an ancestor affects every widget beneath it. So each title row, each media clip row under an expanded title, and every button inside them gets a style-sheet proxy style carrying the sheet's rules and caches. That is what makes the list grow by roughly 30 KB a row. The transparency is already handled without the sheet: the viewport and the table both have auto-fill background turned off. I drop the sheet and leave a comment saying why no sheet should come back. I keep the background settings, and the frame shape stays NoFrame. I could instead scope the selector more tightly, but any sheet on an ancestor still makes every descendant carry its style.

The test needs to pin down that this stays fixed. I insert two titles and expand one so that clip rows exist too. Then I collect every title row, every clip row and all of their child widgets, and assert that each one's style() is QApplication::style(), printing the class name of any that fail. I also check that more than six widgets were collected, so the test cannot pass by looking at an empty list.